Widget tests that show a window and then type keys are flaky on Windows. The window is exposed before it is activated, so early key presses can reach a window without focus and get lost. Tests should only proceed once the window can actually take keyboard input.

Today, `show()` and `showOrEnd()` in `WindowFixture` call `window->show()` and wait only for `qWaitForWindowExposed`. Exposed means the window is on screen, but not that it has keyboard focus. On a window system that activates windows some time after showing them, Windows among them, a test can begin typing while the window is still inactive. Those keys then go nowhere, or focus does not move as the test expects. I fix this in the shared helpers, so every fixture and test that shows a window benefits without each test adding its own wait.

I request activation explicitly with `activateWindow()` right after `show()`, rather than trusting the platform to do it, and then wait for both exposure and `qWaitForWindowActive`. In `show()` each wait is a separate `QVERIFY`, so a failure says which condition was not met. `showOrEnd()` is used from constructors, which cannot fail a test, so it still calls `qFatal` with "window not shown" if either wait fails. I update the comments to say the window is active, not just shown. The key-typing tests themselves should pin this down, and they should pass reliably on Windows.